On Windows, ffglhost.exe runs each plug-in inside its own process. A plug-in that crashes takes the whole host down with it: no error line, no validate summary. A plug-in that hangs blocks the host for good, and `--timeout` is refused as a Linux-only feature.

Users testing shaky plug-ins on Windows need what Linux already gives them. `render` should end with one error line saying how and where the plug-in died, after an access violation, a stack overflow, an abort or a hang. `validate` should fail just the affected check, carry on with the rest, and still print its summary.

Today ffglhost.exe loads the DLL into its own process. The header comment of the platform code, the help text and this test all say so. The test lists `render --timeout 5` among the features refused in one line as Linux-only, and it notes that `--in-process` only asks for what happens anyway. So on Windows nothing stands between a bad plug-in and the host. A segfault or stack overflow in code 17 ends ffglhost.exe. An endless loop leaves it waiting forever. `validate` cannot report the check that met the fault, let alone the checks after it.

Catching the structured exception around each call while staying in-process looks tempting, but it does not hold up. After an access violation or a stack overflow the process state is not trustworthy. `abort()` does not come back as an exception at all. A hang cannot be broken from the same thread. The Linux side already has the answer: a watched worker with a shared flight record. Windows has no fork, so the worker has to be ffglhost.exe started again with its own command line, and a supervisor reads the shared record when the child dies or overstays. That is why the flight record gains a Windows exception code next to the signal. It also needs a text form such as "access violation, 0xC0000005", and probably a filter in the worker that stores the code before the process goes.

Starting the exe again brings edge cases this test should pin down. The worker reparses a Windows command line, so a plug-in path with blanks, `--set "Hue Drift=0.5"`, and an output path like `a b\c.png` must arrive intact. The last case should land as `a b/c.png`. `validate` also restarts fresh workers from a given step, passing the plug-in path as its own word. Copying CrashFrame.dll into "a folder/Crash Frame.dll" and checking that the final check "de-initialise" passes shows the last worker still found it. The worker's internal argument must not become a user feature: given by hand it should exit 2 with one line.

For the crash cases I want one parameterised test over a directory of deliberately broken DLLs:
- CrashFrame, at frame 3.
- CrashInstance, in code 18.
- HangFrame, at frame 2, run with `--timeout 1`.
- AbortSetParam, SIGABRT in code 8.
- OverflowFrame, a stack overflow at frame 1.

For each, `validate` exits 1 and prints a header, all 19 source checks and a summary. The first check whose name starts with the given text reads "FAIL  ", then the fault, then the plug-in's last output. Later checks run, meaning not all of them are SKIP, exactly when a fresh worker can get past the fault. For CrashInstance it cannot, since every later check needs an instance. `render` exits 1 with the single line "ffglhost: error: <name> <fault>". Standard output carries only the plug-in's own prints, and no last frame is written.

A further case covers sequences. CrashLateFrame dies at frame 12 while frames pass through a read-back ring and a writer queue. Whatever is on disk must start with frame_00001 and frame_00002, stay below frame_00012, and every file must be a readable PNG. Frames lost with the worker must leave no temporary files behind.

Beyond the test, `--timeout` comes off the refused list. The `--in-process` comment changes to say plug-ins run in the host's own process on request, as on Linux. The help text and platform comment should describe the watched worker on Windows. The validation code needs a way to pack and unpack a worker's starting step, path, seed and fit-inputs flag as words, refusing a malformed set.